The unpack check against free disk space can be fooled: a declared-size sum that wraps in 64 bits passes, and a bomb that lies about its size or fills the disk mid-unpack is not stopped. Tests also need a way to control the reported free space.

Today the zip layer adds the declared sizes of all entries into a plain uint64_t and compares that total with what GetDiskFreeSpaceExW reports once, before unpacking. A Zip64 entry declaring close to 2^64 can wrap the total to a small number, and nothing charges the actual writes against the space. I am making the sum saturate, keeping the free space as a budget that writes draw down, and moving the disk query into a virtual OnUnZipFreeSpace so that it can be overridden. Overriding it lets tests decide free space per call, which a real volume cannot do.

In the test helper TTestZip, I add an onFreeSpace callback that is passed a call counter, where call 0 is the check before unpacking. If it is unset, the real disk is used. Tests should cover several cases. The first is a wrapping sum, whichever position the wrapping entry takes. The second is an honest bomb with low free space. The third is two entries that each fit but not together, all ending with an empty target and the no-space error. The last is free space that drops after the check, where the bomb's partial file is removed and the entries before it stay.